Clients of the line session see the instrument's reply only as a stream of blocks, so they cannot tell when the reply to a frame is over, or that none came at all. Every frame should report once when its reply ends, with its source and whether anything arrived.

Today `LineSession` tracks `replyEnded_` only internally. The `replyWait_` timeout sets it, `UsbTransferred` sets it because a USB reply is fetched whole with the write, and `StartNext` clears it for the new frame. Nothing tells a listener, so a consumer that waits for a complete answer has to guess. Worse, `StartNext` overwrites `answering_` before anything could report on the previous frame. I will add a `ReplyEnded(source, replied)` signal and a single private `EndReply()` that uses `std::exchange` on `replyEnded_`, so the signal fires at most once per frame. I will call it from the timeout, from `UsbTransferred`, and from `StartNext`. In `StartNext` it has to run before `answering_` takes the new source, so the signal carries the old frame's source.

On USB, `replyCame_` is never set today, so the `replied` flag would be wrong there. I will set it when the reply is not empty. `Abandon` should mark the reply ended without emitting, because no one waits for it any more. The initial value of `replyEnded_` still needs a look: if it starts false, the first frame would emit a spurious end. Tests should pin down one emission per frame with the right source, `replied` false for silence and for an empty USB reply, and no emission after `Abandon`.